The scheme benchmark rebuilds the drawing by repeating the job calculation's last step by hand: it clears the lists, sets the legend labels and builds the scheme. The example-setup helper used by tests does the same. Each copy can drift from what the window actually runs. The benchmark and helper should measure and exercise the exact same scheme-building step as the job calculation.

Right now `calcola_commessa` ends by calling `azzera_liste`, setting `lavoro.progetto` and `lavoro.localita` to "Progetto:" and "Localita':", and then calling `crea_schema` with zero offsets. The benchmark loop repeats that sequence on its own. It sets the labels once outside the loop and calls `azzera_liste` plus `crea_schema` on each iteration. The test support `crea_esempio` copies it a third time. I'll move that sequence into one job-level function, `crea_schema_lavoro`, and have `calcola_commessa` and the benchmark both call it. That way the labels and the zero offsets are defined in one place.

Because the function writes the labels into `lavoro`, it takes a non-const `dati_lavoro&`. The benchmark's `lavoro` is a non-const local, so that works. Setting the labels on every iteration costs a little, but it matches what the window does. The benchmark's include changes from the scheme header to the job header. Once tests go through the full calculation, `crea_esempio` can probably be removed. The example test should pin the entity count and the reference listing.